For very short contact times or small rate constants, the Chick's law result reports a percent removal that loses most of its significant digits, or shows zero, even though survival and log removal are accurate. Percent removal should keep full precision for small exposures.

In chick_law the percent removal is computed as (1.0 - survival) * 100.0. Survival is probably e^x, where x is the exponent computed earlier in the function. When k·t is small, survival is close to 1, so subtracting it from 1 cancels most of the significant bits. The log_removal value, kt / ln 10, keeps its digits. The percent figure does not, and it can collapse to exactly zero for tiny exposures. The fix is to compute the removed fraction straight from the exponent as -expm1(x). That is exact to rounding however small x is, and it gives the same value as before when removal is large. I also need to confirm that an expm1 overload exists for Val, since Val may carry more than a plain double.

I leave survival, N and log_removal as they are. The only change is where the percent value comes from. A test should pass a tiny k·t, such as 1e-12, and check that percent_removal comes out near k·t·100 with good relative accuracy, not zero. A second test with a large k·t should check that percent_removal is still about 100 and matches the old formula. With t = 0 the result should be exactly zero.